Each run that needs the spreadsheet office pays for a cold start the moment the first workbook is created, and a quit handle ends an office we started, so the next create starts one all over again. An office that freezes can hang a refresh forever, and an office that ends or is killed leaves lock files behind. The office this system starts should survive a quit, idle until it is needed, and optionally be started and warmed up ahead of time. A frozen office should be ended within a bound. Its leftovers should go when it ends.

Today LibreOfficeSystem owns at most one started office in started_ and one cached bridge in connection_. CreateInstance goes through ConnectOrStartOffice, which tries ConnectToRunningOffice and falls back to StartOffice. StartOffice launches a process when none runs and retries the connection until options_.startTimeout. The destructor calls EndStartedOffice, which connects on a side thread and calls terminate on the desktop. It waits kTerminateGracePeriod, stops the process if it does not exit, and resets started_. Documents are never closed before terminate, so lock files can outlive the office. Nothing bounds LiveConnection either, so an office that stops answering blocks the caller.

I want the office we start to be parked instead of ended when it is released empty. That parked state has to be visible both to the system and to the application handles, which hold a weak pointer to the process. So I am moving the parked flag, the list of files opened, the reload slots, the watchdog and a journal into an OfficeShared held by shared_pointer and passed to each LibreOfficeApplication. CreateInstance asks the application to park when it is released empty. ConnectOrStartOffice takes the parked office first. ConnectToRunningOffice treats a parked office of ours as no running office, because a parked office should not count as "the running instance". Both paths now go through a plain Connect, so the parked check is not applied twice.

For the warm start I run StartOffice on a background thread. It optionally opens a copy of a given workbook in the office's temp folder, selects a sheet, stores a copy, closes it and deletes both files, ignoring AutomationError because this is only a warm-up. A promise and future let every public member wait through FinishBackgroundStart, so callers never see a half-started office. The thread does not exit after the start. It waits on a condition variable until the destructor releases it. Probably the kernel's end-with-parent tie is per thread, and letting the starting thread exit would end the office early. The destructor order follows from that: finish the start, end the office, then release and join the thread.

Leftovers are handled by ForgetEndedOffice. It removes the lock files of every file opened, forgets the reload slots, clears parked, resets started_ and drops connection_. EndStartedOffice now closes all documents before terminate and calls ForgetEndedOffice even when the office has already died. StartOffice forgets an exited office before replacing it, and records each new pid in the journal. The journal's TakeOver in the constructor presumably cleans up after an earlier program that died.

LiveConnection wraps the bridge setup, now in Reconnect, in a watchdog watch that kills our process when the bound passes. If the watch fired, I stop the process, forget it and report the bound in milliseconds. Because of that, the retry loop in StartOffice must rethrow when started_ has been reset. There are other edge cases. A parked office that still runs but does not answer is stopped and replaced. One that died while parked is forgotten and replaced. A background start that fails is swallowed, because the next create reports what goes wrong.

The application side needs ParkWhenReleasedEmpty, Quit parking instead of ending, closing documents on the desktop, and temp-copy cleanup. The header comment and its members change accordingly. StartedOfficePid loses const because it waits on the background start. Tests should check several things. Quit parks only an office this system started, and the process survives a quit but is gone once the owning system is destroyed. GetRunningInstance does not hand out a parked office. A later create reuses the same pid. A guest's quit never touches the owner's office.